velkctl tells an administrator nothing about the cluster under the daemon. Status shows only uptime and counts of groups, members and connections. Nothing lists the cluster's nodes, and the members table does not say which node a member belongs to. When running on Corosync, an operator cannot tell from velkctl whether the node is quorate, which ring it is on, or which nodes are up or down. Status should show the engine, quorum, ring and node count. A new `nodes` command should list each node with its name, state and member count, and members should show each member's node.

Today renderStatus builds a two-column table from uptime, groups, members and connections only. renderMembers prints MEMBER, PID, UID, JOINED, EVENTS and DATA. There is no renderer for nodes at all. The daemon side is gaining an engine view and now answers status with engine, quorate, ring and nodes fields. It also answers a new "nodes" command with a list of id, name, state and members, and adds a node field to each members row. The renderer needs to catch up so velkctl prints these fields.

In status I put engine, quorate, ring and nodes before the existing rows, so the cluster state is read first. quorate is shown as yes or no, not as true or false. ring is read as uint64_t, because Corosync ring sequences are 64-bit and a plain int default would make nlohmann deduce the wrong type. renderNodes follows the shape of the other list renderers: a header row of NODE, NAME, STATE and MEMBERS, then one row per entry of the "nodes" array. In the members table I add NODE as the second column, next to the member number, since the two together identify a member across nodes. Every field is read through value() with a default, so an older daemon that lacks these keys still renders, with blanks, zeros or "no".

The command-line side still has to gain a "nodes" command that sends the request and calls renderNodes. The header declaration also needs the new function, and the file comment should mention nodes. A test should pin down several things. The status order and the yes/no mapping. A ring value above 32 bits printed exactly. The nodes table rows for a member node and a down node. The NODE column sitting between MEMBER and PID. Input with missing keys rendering defaults rather than throwing.